The fast YAML event source shares the plain `marlix` namespace with the rest of the library. If it is built more than once, for example in different configurations, the copies can clash. Its names are also terse or inconsistent. `FastScanner::St`, `Tok`, the `LineWindow` result `Got` and an entry point called `nextLine` say little about what they mean. One comment cites instruction counts that belong with the benchmark, not the source. The wanted outcome is that each build of the fast code keeps its symbols apart, the names read plainly, and the comments point to where the figures live.

Today this file opens `namespace marlix`. `FastEvents::nextLine` hands out the events of one line. It switches on `FastScanner::St::Ok`, `St::Declined` and `St::Failed`, returning `Step::Event` on `Ok` and setting `impl_->stopped` on the other two. If the fast code is compiled in more than one configuration, those symbols collide. I want an inline namespace named by a macro, `marlix::inline MARLIX_FAST_NS`, in every fast file. Callers can still write `marlix::FastEvents`, while the symbols themselves stay distinct per build. The macro has to be defined somewhere every fast translation unit sees it, probably a build flag or a shared header, and that still needs a look.

Several renames go with this. `St` becomes `Outcome`, `Tok` becomes `TokenType` and `Got` becomes `Found`. The scanner's internal `nextLine` becomes `advanceLine`, so `FastEvents::nextLine` should become `eventsOfNextLine` to keep the two apart. Every caller of the public method has to follow, and I'll grep for them. I'd rather rename these in one sweep than leave aliases, because aliases would keep the old, vaguer names alive.

In `direct`, the comment about closing collections quotes instruction counts. I'll drop the numbers and point at `bench/fast_path.sh` instead. I'll also include `fast/line_moves.h` and say that the moves are its rows. The behaviour must not change. Tests should still see `Step::Declined` and `Step::Failed` stick once they are reached, and the same event streams as before. A link check should confirm that two builds using different `MARLIX_FAST_NS` values coexist.